The map viewer can build a map view from pins, but it has no way to write that view to disk. Users need Save Map View and Save Map View As. The As command should open a save-file dialog that starts at the current file's folder with its name already filled in, adds the .mvf extension when none is typed, and asks before replacing an existing file. Tests must be able to drive and check this dialog the same way they already do for the open dialogs.

The Dialogs seam currently offers message boxes, input boxes, input forms and the open dialogs (ShowOpen and ShowOpenIn). There is no save dialog. I'll add ShowSave(filter, path) to Dialogs as a virtual that returns empty by default, which reads as cancelled, matching how ShowOpenIn has a fallback. The path carries both the starting folder and the offered name. QtDialogs will use a QFileDialog in AcceptSave mode and take the default suffix from the filter's first "*." pattern. DialogsDecorator has to forward the new call explicitly. Otherwise the base default would quietly answer for the wrapped dialogs, and the existing decorator test is there to catch exactly that.

In ScriptedDialogs I'm adding a kShowSave kind and a save_answers queue. The Call records the filter as text and the offered path in the folder field, so I'm rewording that field's comment to cover both uses. When the queue is empty it answers empty, the same way open_answers does. The decorator test should get a save case that checks both the recorded call and the returned path. The pin-saving code can then script save answers.